The launch tests start the probe and portvane as real processes with private runtime and configuration folders, but all of that setup lives inside this one test file. I want a second test file that exercises the same startup behaviour with a session bus present, so the process setup, the wait for a line on standard error and the give-up timeout have to be shared rather than copied. The existing launch tests should keep covering the case without a session bus, where one instance per user goes through the lock file and the socket. Their expectations stay exactly as they are.

Today `LaunchTest` does everything itself. It owns a `QTemporaryDir` root, and in `SetUp` it makes a "runtime" folder with 0700 permissions and a "shell" folder. Its `path()` helper and `start()` method build a `QProcess` with `XDG_RUNTIME_DIR` and `XDG_CONFIG_HOME` pointed into the temporary root, the offscreen platform, no `PORTVANE_VERBOSE`, `detect_leaks=0` appended to `ASAN_OPTIONS`, and standard error as the read channel. A free function `waitForLine` reads standard error until a line appears or the 60-second `kGiveUpMilliseconds` deadline runs out.

A bus test needs every piece of that: the same private folders, the same environment scrubbing, the same way of reading what the program says, and the same timeout. Copying it into a second file would let the two drift apart, for example if one gets a new environment variable and the other does not. So I'm moving it into a shared support header under tests/support, next to the existing framework test app. The fixture becomes a mixin, `testsupport::ProgramProcesses`, that provides `prepare()`, `path()` and `start()`. `WaitForLine` and `kGiveUpMilliseconds` become free names in the same namespace. `LaunchTest` inherits the mixin protected-ly alongside `::testing::Test`.

I'm using a mixin rather than a shared gtest fixture base because `prepare()` can return a bool that `SetUp` wraps in `ASSERT_TRUE`. Helpers that assert inside a void function can't stop `SetUp` from going on. Each test file then keeps its own fixture, `runToEnd` stays local to the launch tests, and the bus tests can add their own setup, such as starting a private bus, without a fixture hierarchy. The mixin needs to keep the current folder layout and permissions so the lock-path assertion on "runtime/io.github.portvane.Portvane.lock" still holds.

The subtle part is the bus. The old `start()` copies the system environment, so if the machine running the tests has a session bus, the launch probe probably sees it. If the program prefers the bus for single-instance detection, the "second start opens the first one's settings" test would then pass through the bus and never touch the lock file or the socket it claims to cover. The header comment now says these tests run with no session bus. So the shared `start()` has to make that true for this fixture, most likely by removing `DBUS_SESSION_BUS_ADDRESS` by default, and let the bus tests supply their own private bus address through the extra environment settings. I still need to check how the program decides whether a bus is available, and whether anything besides that variable, such as a user bus socket under the runtime folder, could be picked up. The private runtime folder probably already hides the latter.

Apart from those renames, the test bodies stay as they are: `waitForLine` calls become `WaitForLine`, and the timeout constant comes from the support namespace. The now-unused `QDeadlineTimer` and `QTemporaryDir` includes go away here and move with the code. The build rules need the new support header wherever the test targets list their sources, and the bus test target will need it too.

What the tests should pin down does not change for this file. A desktop launch keeps the hotkey file in the config folder and leaves the block line out. A second start prints exactly "portvane: already running; opened its settings" and makes the first show Preferences. A killed first instance leaves the lock file behind, and the next start still runs and becomes the one a further start finds. All of this has to hold with no session bus. Running the suite on a machine that does have a session bus will confirm that the lock-file path is really the one under test.